The player has no drag and drop: a MIDI file dropped on the window does nothing, so the only way to load a song is the open dialog, and that is ignored while a song plays. The open dialog's filter also lists only *.mid, which hides .midi, .kar and .smf files. Dropping files should open the first MIDI file among them, or the first file if none is MIDI. A playing song should stop only once the new file has loaded, so a damaged drop reports its error and leaves the current song playing.

Today the window never asks for dropped files. `OnButtonFileopen` returns at once unless the state is `STATE_STOPPED`, and it passes a local `kFileFilter` that lists only `*.mid`. For a start file, `OnInitDialog` builds a throwaway `CFileDialog` just to get the bare name for the title. `ReadFile` shows a message box with `FailureMessage(path)` when a file won't load. So there is no route for a drop, and no shared rule for what counts as a MIDI file.

I'll call `DragAcceptFiles` in `OnInitDialog` and route `WM_DROPFILES` in `WindowProc` to a new handler. The handler walks every dropped name, keeps the first one, replaces it with the first later MIDI name if the kept one isn't MIDI, calls `DragFinish`, and then goes through `OpenFile`. I'll move the filter and the file-name helpers into a shared header, so the dialog, the drop and the start file use the same extensions. The filter grows to include .midi, .kar and .smf. The start file can then use the name helper instead of the throwaway dialog.

I won't reuse the open button's early return, because the user should be able to drop a song over one that is playing. Stopping before the load is also wrong: a bad drop would kill a song for nothing. So the stop belongs in `ReadFile`, after the failure return and before the new song replaces the old one. The window abstraction probably needs a matching accept-files hook, and the test harness needs a way to build an `HDROP`.

The test should cover several cases:
- A damaged file must win over a text file listed before it. It should produce exactly one message box whose text contains its path, leave the play state not stopped, and keep the old title.
- A second drop with a text file, an uppercase `.MID` and a later `.mid` must choose the `.MID`, so the extension check has to ignore case.
- That drop must raise no new box, stop playback with the notes silenced, set the title to "TabrinoCE - app-dropped.MID", and report a length of 960.

The existing open test's expected filter string has to change to the wider one.